The stream daemon test checks that a node refuses to start without a snapshot once the stream holds changes. Now that a node writes a snapshot when it stops, that test's restart would find one and start normally, so the refusal would go unchecked. The test has to keep checking that refusal.

The test starts a node and applies changes through the stream. It waits for the follow to show up, then stops the node with SIGTERM and expects exit 0. It then restarts the node and expects the start to be refused, since a load from the database would miss the changes in the stream. The replica now writes a snapshot during stop(), and fill_store tries load_snapshot before anything else but its status report. So on that restart the node would load the stop's snapshot and catch up from its sequence, and the refusal the test exists to check would never happen.

The fix is to take the node back to "no snapshot" after the stop. I use snapshot::list_files on node.snapshot_dir() for stream "NORVEL" and unlink each file. I don't turn snapshots off, because the stop snapshot is real behaviour worth keeping. Before unlinking I assert the list is non-empty. That pins down that the stop wrote a snapshot, and it also means the refusal that follows is really caused by the missing snapshot and not by one that was never written. The test needs unistd.h for unlink and the snapshot_file header.